Opening a delivered compact reduction file (COMn-k) is slow, because each time the program reads one it rebuilds the rank table and runs its own check on the file. The files we ship have already been checked. They should load at once, and any other file should still be checked in full as it is now. Tests must fail if a delivered file no longer matches what the program trusts.

Today LeeCompacta reads the file and checks its size against Combinaciones(n, 6). It sorts the ranks and rejects the file if there are duplicates or more bets than fila->Apuestas(k). It then builds a TablaRangos with Calcular(n) and does the rest of its checking, which is probably the costly guarantee test, before it hands back the ranks. That work is wasted on files we generated and verified ourselves. I want a way to recognise exactly those files. I will use a FNV‑1a hash, SumaRangos, over the four bytes of each rank, and compare it against a generated table kSumasCompactas of {N, K, Suma} entries. The hash is taken on the ranks in file order, before sorting, because the generator tool's new --sumas mode hashes what LeeRlv returns. Both sides have to agree on that order. The cheap duplicate and size checks still run before the early return, so a recognised file never skips them. Only the TablaRangos step is skipped, and only when n, k and the hash all match. The table starts with a {0, 0, 0} sentinel so it is never empty. No real file has n = 0, so the sentinel can never match.

The generator needs a --sumas FOLDER OUT.h mode that writes SumasCompactas.h from the delivered folder. The test must change as well. It already verifies each delivered file independently with SinCubrir. It should now also assert that each file's hash appears in kSumasCompactas for its n and k, because any file whose hash is listed is trusted without the check.